Large table write-backs pile up in the page cache, so a later fsync elsewhere, such as flushing backups or committing the logbook, has to wait for all of them at once. Big runs of written records should start reaching the disk as soon as they are written, without blocking the writer.

Today OsFile offers writeAt and sync. Bytes written through writeAt sit dirty in the cache until someone calls sync or the kernel gets round to them. The table writes its chunks back in one pass through writeChunks, and a manager table can keep up to its cache limit dirty. Whatever fsync follows then pays for all of it. I want a call that only starts the write-out and returns at once. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE on m_fd. It does not wait and does not flush metadata, so it stands in for no durability guarantee; sync stays the only way to get one.

On Windows, and on POSIX systems without such a call, startWriteOut does nothing. Callers must therefore treat it purely as a hint. I skip a closed descriptor and a zero length. The table side calls it for runs of at least half a chunk and also writes filled chunks during append. No test can see a no-op hint, so testing should pin down the flush ordering instead: backups are flushed before the first commit.